When a save onto a sparse disk image on ext4 fails on its first write, nothing checks that the holes the reservation filled are punched back. A failed save should leave the old file's footprint as it was and report the input/output error. A test should cover this.

The space cases already cover a refused reservation on ext4 and a disk filling up partway on ext2, where a cut hands back the filled holes. Nothing covers ext4 where the reservation succeeds on the sparse 640k file and the first real write into it then fails. I expect that is the path where the filled holes could stay allocated. I am adding a case to the same table rather than writing a new test, because the table already sets up the file system, the old sparse file, the size and the copy flag. I use a large size of 2048 so the reservation succeeds, and the fault "pwrite@3=EIO". The copy of the old bytes takes the first two pwrite calls for its two ranges, so the third call is the first write of the new content.

The expected message needs a new constant beside no_space and too_large, reading "E : cannot write file t.img (Input/output error)". The test must show that the space given back matches what the old file held. Whether the harness compares the allocated blocks or only the free space still needs a look.